After almost every keystroke, SetFile on the name index rebuilds its entries for the file, even when the edit only moved names and added, removed or renamed none. Anything built from the index, such as the completion list, cannot cheaply tell whether the names really changed, so it rebuilds too. The index should keep its entries when only positions move, updating those positions. It should also expose a value that changes exactly when the set of names changes.

Right now SetFile always unlinks the file, stores the new definitions and links each one back into byName_. RemoveFile and Clear likewise change the index with no trace a reader could check. Most edits leave a file's names alone, the same kinds and texts in the same order, and only shift their spots. So I first compare the incoming definitions with the stored ones for that file: same count, and kind and name equal pairwise. If they match, I copy each spot into the stored definition and return. This avoids the unlink and relink, and I am assuming that is safe because byName_ entries probably point at the stored definitions, so they see the new spots too. I should confirm that. A file not yet stored, a different length, or any kind or name mismatch falls through to the full rebuild.

Every path that really changes names bumps a revision. That means a full SetFile, RemoveFile and Clear. The revision is drawn from a process-wide atomic counter, so two indexes that have each been changed do not share a value and a reader cannot confuse them. Reordering through SetReadingOrder does not touch the revision here, and I still need to check whether that should count. The header needs a Revision accessor. CompletionList can then remember the revision it last took and skip SetNames when it has not changed.

The test should pin down four things. A move keeps the revision and updates the offsets. A rename, a change of kind, an added name and a dropped name each give a new revision. The old name disappears after a rename. A separate index has a different revision.